The orphan search is slow on large sites. Every candidate re-reads the pages until it finds a mention, and every page open resolves its name against the disk, sometimes reading a big directory again for each name. Each page should be read once and each directory listed once per search.

Today TextReader::open resolves the path by calling resolvePath with no cache. When a component's exact spelling is not there, findStoredName reads the whole directory to find a case-insensitive match, and it does this again for every page in that directory. I let open take an optional DirectoryCache* and pass it to resolvePath. It defaults to nullptr, so existing callers still look at the disk directly. The orphan search can then open every page through one cache. That is valid only while the site is only being read, because a listing is a snapshot.

To read each page once and check every candidate against it, the search has to scan bytes in bulk. A character-by-character read or readLine would be too slow. So I add readChunk, which hands out the rest of the buffer in one piece. A pushed-back character has to come out first. I copy it into a pushedByte_ member so that the pointer stays valid until the next call. refill() seems to consume the first byte as it returns it, so I reset pos_ to 0 and that byte stays in the chunk. readChunk returns false when refill fails.

A test should check that joining the chunks reproduces exactly what per-character reads return, including after a push-back and in memory mode. It should also check that open through a cache resolves names the same way as open without one.